Every command the window knows (menu items, toolbar panels, layout, keyboard keys, zoom) still ends up in long chains of string comparisons. The main window forwards ids to the root widget, and there two separate if/else ladders decide what to do. Zoom needs its own signal round-trip that sorts ids again. Adding or renaming a command means editing several files that are easy to let drift apart, and an id nobody handles just does nothing. Each command should carry its own action at the place that owns it, while the menu and the shortcuts behave as they do today.

Today MainWindow connects CommandRegistry::triggered to onMenuChosen. That handles menuid::viewReload by calling requestReload and turns recent-file ids into openFileRequested. Everything else goes to AppRoot::runCommand, which compares the id against commandid values and probably falls through to dispatchMenu, another chain of menuid comparisons covering files, undo and redo, view mode, themes, panels and clearing the recent list. Zoom goes a further step: AppRoot emits chartZoomRequested with the id, and MainWindow's lambda compares it again to choose zoomIn, zoomOut or fitWhole. The problem is that a command's behaviour is kept far from its registration and is keyed on strings at every stage.

My plan is to let each registered command carry a handler that its owner supplies. Pure store actions (undo, redo, view mode, layout) get their handler in registerAppCommands. AppRoot sets the handlers for files, panels, themes and the window's keys in a new connectCommands that setCommands calls. MainWindow sets the three zoom handlers, and since it owns m_store, each one checks that viewMode is Graph before it acts on the chart, so zooming does nothing in list view. onMenuChosen then keeps only what is not a registered command: recent entries, whose ids are built at runtime, and fileClearRecent, which acts on m_recent, owned here. Everything else it hands to m_commands->run. runCommand, dispatchMenu and the zoom signal go away.

Because the registry now runs handlers itself, I have to remove the triggered-to-onMenuChosen connection, or a shortcut would run its action twice. Reload also needs a look, because it no longer has a branch here, so it must get a handler elsewhere or it stops working. Tests should check that each menu id and shortcut runs its action exactly once, that zoom ids do nothing outside graph view, that clear-recent empties the list, and that a recent entry still emits openFileRequested.